The TPaperSize enumeration packs its values several per line, unlike the rest of the reformatted codebase. Put each enumerator on its own line so the list matches the project's formatting and later edits touch a single line. Values and behaviour must not change.

TPaperSize is a plain enum class. Default is pinned to 0 and every following enumerator takes the next implicit value. The comment above it says Letter is 1 and A4 is 9, and that Custom maps to the user-defined code 256 elsewhere. Right now the enumerators are wrapped by hand across three lines. The other sources are being brought in line with the formatter's output: constructor initialisers one per line with leading commas, long expressions broken at the operator, includes sorted. This enum should match that style.

I only re-lay the list, one enumerator per line, keeping the same names in the same order and adding no explicit values. That way the implicit numbering the comment relies on stays exactly as it is. Since behaviour is unchanged, no new test is needed. Existing tests that depend on paper codes, such as the ones on paper sizes, should simply keep passing. It is worth checking the build once.